The log-summary test carries a "whole log" row that overlaps the range rows around it. Across the suite, tests repeat what neighbouring cases already check. The overlap should go, so each case earns its place and the suite stays quick to read and maintain.

The data-driven summary test feeds a start and end second plus an expected summary string: first and last second, duration, volt min/mean/max, amp mean/max, mAh, Wh and missing-sample counts. The "whole log" row asks for seconds 1 to 512. Its comment works out 76300 A s as 21194.4 mAh and the watt-seconds as 239.61 Wh. The same formatting, min/mean/max logic and missing counts are already exercised by the 100–199 row and the "one sample" row. So the whole-range row probably pins only larger totals through the same integration, and I drop it rather than reshape it.

This fits the wider cleanup. A separate pacing data test folds into one assertion in the emulator test. The "rt" row and a duplicate limiter image check go, and file writing moves to the shared writeAll helper. Before dropping the row, I still need to check that nothing else depends on the full 1–512 range. That means clamping at the log's ends, or the first and last seconds being included. If something does, a narrower row at an edge should cover it.